When the window is created and the requested display mode is accepted, it is shown twice, once before going fullscreen and again afterwards. The logic is also hard to follow. The window should be shown exactly once on every path, and the `fullscreen` result and the borderless top-left fallback should stay as they are.

Right now `create` declares `modeChanged`. If `modeFound` is true and `SDL_SetWindowDisplayMode` returns 0, it calls `SDL_ShowWindow`, then sets `modeChanged` from `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN) == 0`. After that block it calls `SDL_ShowWindow` unconditionally. So on the success path the window is shown twice, and the nesting hides the simple rule: fullscreen only if the mode was found, the mode was set, and the fullscreen switch succeeded.

I'll compute the mode-set result as a const boolean, show the window once, and then assign `fullscreen` by chaining the `SDL_SetWindowFullscreen` call onto that boolean with a short-circuit. This keeps the order "show before fullscreen" that the old success path had. It also keeps the skip of the fullscreen call when no mode was found or setting it failed. I'll add a comment saying the refused case leaves the borderless window at the top-left. The raise and focus calls after it stay unchanged.

A test would need three cases:
- no matching mode: `fullscreen` is false
- the display-mode change fails: `fullscreen` is false
- full success: `fullscreen` is true

In every case the window should be shown only once.